The date code reaches for the standard chrono calendar in more than one place. This file keeps its own private helper that turns a chrono day back into our Date. The date module should offer one shared conversion between Date and chrono days, so conversions are not rewritten file by file.

In this file, JulianToGregorian does its arithmetic in chr::sys_days. It builds the day with the same numbers, adds the Julian–Gregorian gap computed with FloorDiv, and then calls a file-local ToDate to unpack a chrono year_month_day into a Date. That helper duplicates what the date header now provides as DateOf, next to DaysOf for the other direction. The header also drops the int64 DayNumber/DateFromDayNumber pair in favour of these chrono conversions and a defaulted operator<=> on Date. So I delete ToDate and call DateOf. Keeping a private copy would only invite the two to drift, for example on how the month and day casts are done.

The behaviour should be identical, including for negative FloorDiv results and for Julian dates near century boundaries. The helper only unpacks year, month and day. Callers elsewhere that used DayNumber for ordering, such as the tests, now compare Dates directly. Those tests should still pin down that Easter and Pascha land on Sundays within their windows, and that AddDays agrees with the standard calendar.